The light buffer's size is currently derived inside the frame-buffer code by multiplying the render size by a lighting scale, with nothing keeping it within what the display and OpenGL can serve. The light buffer's dimensions should be decided and bounded by the graphics system, like the other render sizes, so that no scale setting can ask for an oversized light buffer.

Right now FrameBuffers::Resize takes the already scaled width and height plus a float lightingScale. It creates mLightBuffer as float(width) * lightingScale truncated to unsigned and then cast to int, and nothing caps the result. The graphics system is gaining separate bounds: LargestDisplayMode, a render scale of up to cMostDisplaysScaled times the largest mode, and GLSizeLimit for viewport and texture maximums. Those bounds belong with the graphics system, not with the buffer set, and the buffer set has no way to see them. So I am changing Resize to take lightWidth and lightHeight directly, already scaled and bounded, and to create the light buffer at exactly that size.

The comment in the header has to say that both sizes arrive bounded. Every caller of Resize needs a look, because each must now compute the light dimensions itself, probably by applying the lighting scale and then clamping to GLSizeLimit. A test should check that the light buffer comes out exactly lightWidth by lightHeight. It should also check that an extreme render scale never yields a buffer beyond the GL limits.